Several end-to-end test files each carry their own copy of a helper that polls a condition until a timeout, and the agreement and HTML-view tests also hand-roll a pixel-counting loop over a screenshot region. The copies differ only in polling interval, and any change to how polling or pixel counting works has to be made in each file. I want these tests to use one shared polling helper and one shared pixel-counting helper from the common e2e support code. Every test must keep its current timeouts, polling rates and pass/fail behaviour.

In this file, WaitFor takes a std::function<bool()> and a millisecond budget. It checks the condition, sleeps 50 ms with QTest::qWait, and repeats until the budget is used up, then checks the condition one last time. The downloader test file has the same function, except that it sleeps 100 ms. CountNear walks every pixel of a QRect, from top to bottom and left to right with both ends included, and counts those whose red, green and blue channels each lie within a tolerance of a reference colour. Nothing in either helper is specific to its test, so the duplication is the only problem.

I will move polling into the e2e namespace next to WaitShown, GrabScreen and SaveScreenshot. The two copies disagree on interval, so the shared WaitFor needs an interval parameter. Its default should be 100 ms, so the downloader calls can pass just the condition and the timeout. This file passes 50 explicitly to keep its current rate. I do not want to unify on one interval. The agreement tests poll JavaScript state, such as scrollTop, with short budgets of 2000 and 3000 ms, and a coarser poll there changes timing for no gain. The loop shape must stay the same in the shared version: check first, wait, and do a final check after the budget runs out. Otherwise a condition that becomes true just at the deadline would start failing.

For pixel counting, I could move CountNear itself into the shared code. A general e2e::CountPixels that takes a region and a predicate on QRgb is more useful, though, because other screenshot tests probably need checks other than "near a colour". CountNear stays in this file as a thin wrapper that passes the tolerance comparison as a lambda capturing colour and tolerance by reference. The shared loop has to keep the inclusive bounds, area.top() through area.bottom() and area.left() through area.right(). Switching to a half-open loop would quietly drop a row and a column and shift every count.

Every call site keeps its timeout: 30000 ms for DocumentReady in the fixture's setup, 3000 ms for the wheel-scroll check, 2000 ms for the scrollTop == 120 check, and 20000 ms for the title checks in the HtmlViewAlone tests. In the downloader file, the PageWritten, inode and logo-pixel waits keep their 20000 ms and get the default interval. The lambdas keep capturing the same way: the one in the fixture captures nothing, and the rest use [&] or [this]. Converting them to the shared function's parameter type should therefore be unchanged.

Beyond these two files, the downloader file no longer needs <functional> once its WaitFor is gone, and I will drop that include. I still need to check whether this file uses std::function anywhere else before I trim its includes. The shared header has to pull in QTest and <functional> itself. I also need to check that both test targets already link the e2e support sources, and that no other test file defines a local WaitFor that would clash with the new name or should switch over as well.

There is no new behaviour to test. The point is that the existing suites pass unchanged under the same timeouts. If I add anything, it would be a small check of CountPixels on a synthetic QImage, with a one-pixel-wide rect and colours on the tolerance boundary. That would pin down the inclusive bounds and the <= comparison. A WaitFor check would use a condition that becomes true only on its final evaluation, to pin down the last check after the timeout.